A random-pool code list set by a relative path, such as "codes.txt", is opened relative to whatever directory the program was started from. The same setting can work one day and fail the next. A relative list path should instead mean the program's own folder, as zor.cfg's directories already do. The "cannot read" message should name the file that was actually looked for.

Today `validate` in the random-pool dialog passes `s.listPath` straight to `readCodeList`, and the refusal text formats that same raw path. The random pick at game start does the same with `pool.listPath`. So a relative path resolves against the working directory. That is unreliable when the program is launched from a shortcut or another folder. I want one helper that turns the settings into the real file: leave the path alone when it is empty, absolute, or when there is no exeDir, and otherwise join it onto `exeDir`. Both the dialog and `pickRandomInstrument` should call it, so they can never disagree about which file counts. I won't rewrite `listPath` in the saved config, because the user's relative path should stay relative.

`validate` is a plain function assigned to `d.validate`, so it has no access to `exeDir`. I'll add the parameter and wrap it in a lambda that captures `cfg` by reference, just as `apply` already does. The empty-path check stays ahead of the resolution. The unreadable message should print the resolved file, because the raw relative name would mislead. Tests need to pin down two things: a relative "missing.txt" gives a refusal naming the full path beside the program, and the pool fixture works with a bare "codes.txt" no matter where the process runs.